When the settings tables cannot be read, for example because another program holds the database longer than the wait or the file is damaged, the settings window and the remote-database name mappings treat the empty result as real stored values. The window then shows blanks as if they were the settings, and saving can overwrite the stored rows with them. The mappings quietly act as though no names exist. A read that fails should be reported as a failure and carry the database's own reason. The window should say it could not read the settings, let the user try again, and offer nothing to save. A mapping that could not be read should be used for nothing until it is read.

Today the header's read functions, readUnitFields, storedMilitaryEdition, storedPrintMode, storedMeasure, reportChoices, languageChoices, storedDeviceIP, readDatabaseFields, readFtpFields, storedDoctor and readMappingNames, return plain values with no way to report failure. In the implementation, unitRow and the other row reads call settingstables::readRow with only the table name. choices builds a QSqlTableModel, selects and fetches, and never checks whether the select ran. A locked or damaged database therefore yields an empty record or an empty list, and callers cannot tell that apart from a table that really holds blanks.

The cause is the missing error channel, so that is what I add. Every read gets an optional QString *error defaulting to nullptr, so callers that don't care still compile unchanged. The contract goes in one header comment: when the read could not run, error holds the database's text, and it stays empty when the read ran. The values returned in that case are no answer, and a window must show them as not read and offer nothing to save. In the implementation, unitRow forwards error to readRow with row 0, and choices switches to settingstables::readRows(table, error) in place of the table model. That probably means readRow and readRows in the tables helper already take or gain an error out-parameter, which I still need to confirm there. I prefer an out-parameter to a result type because it keeps the many existing call sites intact and matches saveDoctor and saveMappingRow, which already take QString *error.

readMappingNames needs its contract rewritten. It used to say a missing table gives empty names. Now a missing table counts as a read that could not run, while a missing column or row still just gives an empty name. The MappingRow comment changes the same way: found is false either when the table has no row or when it could not be read, and the two cases are told apart by whether error is empty. In remotemaps, loadNameMap passes &error. On failure it sets map.refusal with a translated message built from storage::failureReason and returns without inserting any names, so the mapping is refused rather than treated as empty.

In connectconfig, fillFromTables returns a bool and wraps each read in a lambda that records the first error. Once one read fails, it skips the rest, since each would wait on the same lock and the page can't save anyway. It also clears sheetCombo and languageCombo first, so that reading again doesn't append duplicates. A new row holds a red plain-text label and a "重新读取" button, is hidden by default, and is revealed by showReadState. The button is prepended to the focus order, and arrangeColumns wraps the columns in a vertical page layout so the row sits above them. The save path must refuse while the page is in the failed state; I need to check that it does.

Edge cases: a table that exists but has no rows must still read as success with empty values, not as an error. The skip-after-failure logic has to give default-constructed values of the right type, which is why the lambda uses decltype(reader(nullptr)). storedDoctor's callers on the main window probably also need to handle the error, and I should look at them.

Tests should cover these behaviours. A read against a locked or missing table sets error and returns empty values. A successful read leaves error empty. readMappingNames on a missing table reports an error, but a missing column gives an empty name with no error. loadNameMap sets refusal on failure. The settings window shows the problem row, offers no save, and after a successful re-read fills the combos without duplicates.